Converting a FreeType glyph bitmap into our coverage buffer is slower than it needs to be. It checks the pixel mode and recomputes the gray scaling for every single pixel, even for ordinary 8-bit gray bitmaps that need no conversion at all. Glyph rasterization is on a hot path, so the conversion should be cheaper. Output must stay identical for gray and mono sources, and unsupported pixel modes must still be rejected.

Right now `copyBitmap` loops over rows and, inside the column loop, switches on `src.pixel_mode` for every pixel. The gray case recomputes `levels` from `src.num_grays` each time and scales each byte by `255 / levels`. The default case returns false, but only once it reaches the first pixel. The mode and the level count never change within a bitmap, so all of that per-pixel work is wasted. For the common case of 8-bit gray with 256 levels, `line[col] * 255 / 255` is just the input byte, so the row could simply be copied.

I'll work out `mono` and `levels` once, before the row loop, and reject any mode other than gray or mono up front. That also makes an unsupported mode fail the same way no matter the bitmap's contents. Within each row I branch once: mono keeps its existing bit extraction, gray with `levels == 255` copies the row with `std::copy_n`, and other gray depths keep the existing scaling. The pitch and negative-pitch row selection stay as they are. The zero-size early return still comes before the mode check, so an empty bitmap in an odd mode still returns true, as it did before. The file needs `<algorithm>` for `std::copy_n`, which may need adding. Tests should check byte-identical output for 256-level gray, a lower gray depth such as 4 levels, mono with widths that aren't multiples of 8, negative pitch, and a false return for an unsupported mode.